Two account-file test suites, the file-access tests and the crash tests, each keep their own private helper that turns a save-worker account list into the bytes it should produce on disk. The two copies are written slightly differently but mean the same thing, and each suite includes the CSV formatting header only for that helper. When the expected file format or the worker lists change, both copies must be kept in step by hand. I want one shared way for tests to get the expected bytes of a save-worker list, so the suites cannot drift apart.

In this file, `ListBytes(count, tag)` calls `FormatAccountFile(SaveWorkerList(count, tag))` and wraps the resulting `std::string` with `QByteArray::fromStdString`. The crash test file has its own `ListBytes` that does the same thing but builds the `QByteArray` from `text.data()` and `text.size()`. Both give the same bytes. Only that helper needs `accounts/AccountCsv.h`. Both files already include `tests/accounts/SaveWorkerLists.h`, which provides `SaveWorkerList`, so that header is the natural place for a single byte-producing companion, `SaveWorkerListBytes(count, tag)`.

The other option the code suggests is to keep one of the two `ListBytes` copies and have the other file reach it somehow. But a file-local helper in an anonymous namespace cannot be shared without a header anyway. The list and its expected bytes belong together, so defining it next to `SaveWorkerList` keeps the formatting dependency in one place. Then both test files can drop their direct `AccountCsv.h` include. If the new function is defined in the header, it probably needs to be `inline` so that two test translation units can link into one binary. That header also has to include the CSV header itself, which still needs a look. The `<string>` include here may have been only for the helper; I'll check whether anything else uses it before touching it.

The call sites are simple renames. In this file that is the unreadable-file test's `old` bytes (3, "old"), and in the in-place rewrite test both the setup bytes (2, "old") and the comparison after the save worker runs with arguments `3` and `new`. The crash suite changes its `oldBytes`/`newBytes` setup, the size-limit test and the check in `MeasureSave`. Alongside this I am also tidying `ChildProcess`: `Output()` and the destructor, which calls `Kill()`, move inline into the class. I am dropping the explicit deleted copy operations, on the assumption that the `QProcess` member already keeps the class from being copied.

There is no new behaviour to test. The existing tests are the check: the byte-for-byte `EXPECT_EQ` on the rewritten file must still pass, as must the crash suite's old-or-new comparison. If the shared helper formatted differently from either old copy, those comparisons against what the real save worker writes would fail.